Schedule 8 and the RC381 both build on one shared CPP contribution form, but they have nothing that tells the pages how to present their fields: no captions, no grouping into the "Election", "Employment income" and "Self-employment" pages, no choice list for the election answer, and no tax line beside rows that have one. Other schedules are getting this now. These two forms should get it too, with the shared rows worded once. The RC381 must also show the Quebec plan's rows, which Schedule 8 does not. Otherwise the two forms drift apart or show bare fields.

The shared header declares the fields common to Schedule 8 and the RC381 through X-macros. The field type and its extras are passed as positional arguments. BaseContribution, SelfContribution, Line310 and Line222 are written as "Amount, 30800" and so on to give their line codes. ElectionAnswer is written as "Int, 0, -1" so that it starts at -1, which is probably "not answered" rather than a real choice. The header has no presentation data. Each form would have to caption every one of these fields itself.

Other schedules are gaining caption tables. Each row gives a field, its text, a section index, an optional choice list, flags such as Calculated or Internal, and an optional line that overrides the field's own code. Those tables then go to a registration. Schedule 8 and the RC381 need the same. Most of their fields come from this header, so writing the rows twice invites the two to drift. I want one row list here, parameterised by the form class C. The enum names then resolve against whichever subclass includes it. The only real difference is the Quebec plan rows: the QPP T4 totals, the QPP second additional contributions and SelfEmploymentQPP. Their flags become a second parameter, qpp, so the RC381 can show them while Schedule 8 probably passes something that hides them. The section names go in a companion macro so both forms list the three pages in the order the indices 0, 1 and 2 assume.

I keep this a macro rather than a shared array. The rows must be typed as Caption of each form's own Field enum, and a macro expands into each form's table without casts. I end the list with a trailing comma so each form can append its own rows after it. I also change how the field specs carry their extras, from positional arguments to a builder style: Amount.code(30800) and Int.defaultValue(-1). The old "Int, 0, -1" needed a placeholder 0 only to reach the default. The named form says what each value is. This probably has to match how the field declaration macros read the spec elsewhere, and the code values themselves do not change.

Line numbers need care. A row shows the field's code unless it names another line. BaseContribution, Line310, Line222 and SelfContribution therefore name none, and their declared codes carry the line. Line22215 and Overpayment have no code, so their rows give "22215" and "44800" explicitly. The T4 totals give their 503xx lines. The QPP totals and the CPT20 rows give no line at all. ElectionAnswer uses the "cppelection" choice list, and ElectionPart has none.

Every field that is not shown still gets a row marked Internal: Province, Months, Age, the Allow flags, Switch, EnhancedContribution, Line421, the T4 slip bookkeeping and the rest. That way a table covers the whole enum. I still need to check that Schedule 8 and the RC381 each include these rows, pass the sections and the right qpp value, add their form-specific rows, and register with the right form type. I also need to check that nothing else still uses the old positional spec for these fields.

A test should check several things for both forms. Every Field value has exactly one caption row. Section indices fall inside the three shared sections. The QPP rows are visible on the RC381 and hidden on Schedule 8. The rows for lines 30800, 31000, 22200 and 42100 show those codes. ElectionAnswer still starts at -1.